Every log entry is written through an eight-argument call, mostly padded with empty strings and a zero, e.g. Add(Begin, "Photos", "", "", "", 0, "", ""). Callers, tests included, should name only the fields they use. That makes entries readable and stops values from landing in the wrong positional slot.

Today cCloneLog::Add and FormatEntry take EntryType, TaskName, FileName, SourceFolder, TargetFolder, ErrorNumber, ErrorDescription and SafeCopyStep in that order. Most callers, such as the Begin/End lines in TaskRun::Execute, RunApply and the tests, fill six of those with blanks. It is easy to put a folder into the wrong slot: FolderPathError passes the folder as FileName, and you only learn that by counting commas. I am replacing the parameter list with one LogEntry aggregate whose members default to empty or zero. Callers can then use designated initializers. I prefer this to adding overloads or default arguments, because defaults still bind by position, and a Copied entry needs fields in the middle of the list.

FormatEntry has to behave exactly as before: the range check on the type, filtering of success entries when logging only errors, the escaping, and CR LF becoming two blanks in the description. Every call site has to change, including the demo writer and the threaded viewer test. Designated initializers must follow declaration order, so the member order of the struct matters. The existing tests, such as the Begin line that is still in memory and SaveAs writing the buffer, should still pass unchanged in output.